Reports whose templates use a sub-report (a TfrxSubreport placed in a master band that points at another TfrxReportPage) come out wrong. The sub-report object is ignored, so the order lines never appear under their order. The page it refers to is handled as a page of its own. A typical order/detail layout lists each order number with its line items beneath it. That layout should print every order followed by that order's lines, all on one prepared page. It should not print a separate page of lines.

Today the template loader recognises memos, lines, shapes, pictures and barcodes. Any other child element of a band, TfrxSubreport included, falls through to ObjKind::None and is dropped. Every visible TfrxReportPage is turned into a Page and printed in sequence. So a page meant only as the body of a sub-report gets printed as a standalone page, with its own MasterData run over the whole detail dataset. It is never nested under the master row.

I want a sub-report to be a real object kind that remembers the name of the page it prints. Pages that some sub-report targets should be collected and excluded from top-level printing. I also stop skipping invisible pages at load time, because a hidden page is presumably still a valid sub-report target. I'll need to confirm how top-level printing then treats Visible. Bands need to know whether they, or their chain of child bands, contain a sub-report, since their rows have to be moved to make room for the nested output. Child chains can loop, so I cap that walk at a fixed depth rather than trust the links. The alternative is to inline the sub-page's bands into the master band at load time. That would lose the page's own band structure, so I keep the page and render it in place.

The test should feed a two-page template: a master band with the order code and a sub-report pointing at "Lines", and a "Lines" page whose master band lists item names from the detail dataset. It should check that exactly one page is prepared and that the texts interleave each order code with its own items, in order.